If the saved settings name a theme the app does not know, such as "Blue", the app starts with no stylesheet at all and looks unstyled. Instead it should fall back to the dark look at startup. An unknown theme chosen later should still leave the current look alone.

Today set_appearance_mode asks appearance_mode_for to map the theme text to a mode. When that returns an empty string, it simply returns. That is right once a look is in place, because an unknown choice should not wipe it. At startup, though, nothing has set qApp's stylesheet yet, so a bad "theme" value in settings leaves the window bare. I don't want to change appearance_mode_for to default to dark for every unknown name. That would change the later case too, where a stray "Solarized" would flip a light window to dark. So I only fill in "dark" when the mode is empty and qApp->styleSheet() is still empty. The empty stylesheet is my sign that no look has been applied yet.

The test writes settings with "Blue" and clears the app stylesheet first, since earlier tests in the same process may have left one set. It builds SorvaneApp and checks for app_style_sheet("dark"). It then switches to Light, passes the unknown "Solarized", and checks the light sheet is still in place.